Several source and test lines run past the project's intended line width, including in the completion engine's request setup and in the test files. The code should be reflowed to that narrower width so the formatter reports nothing and later diffs stay clean. Behaviour must not change at all.

In `admitAndStart`, the engine gathers the request's values: the prompts via `platform::onMainThread`, then `writingInstructions`, `preferredWordSuffixes` and `SuggestionFilters::deterministicHighConfidenceCompletion`. Several of these statements break their arguments at a column wider than the width I want, so running the formatter at the narrower limit would rewrite them. The fix is to run the formatter rather than hand-wrap, so the layout matches what it will produce later. The result moves the `onMainThread` lambda onto the line after the call and breaks the other calls right after the open parenthesis. The same pass reflows the test helpers, the `RequestGate` constructor call, the `candidates` override signature and the byte-fallback vocabulary list. The formatter settings themselves probably need the matching width so the check stays stable, which I still need to confirm.

Nothing about evaluation changes. The lambdas still capture by reference and run on the main thread, and the order of the statements is kept. In the vocabulary list, the adjacent literals `"\xC3\xAB"` and `"dita"` have to remain one concatenated entry, and the comment has to stay with the Devanagari and Japanese entries it describes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.